Qt's own dialog texts, such as the Ok, Cancel, Yes and No buttons, show in English unless the site folder happens to hold a devchs.ini file. Every site should get Chinese standard buttons, whether or not that file is present. Then users are not faced with mixed English and Chinese in the same dialogs just because a legacy file is missing.

Today the start-up looks for devchs.ini through TranslationFile, and only when it exists are the Chinese Qt translations installed. Sites that lack the file therefore see "Cancel" where the rest of the interface is Chinese. The file's presence is an accident of how a site was set up, not a choice anyone makes, so I want the Chinese Qt translations installed unconditionally. Once nothing looks at devchs.ini, TranslationFile has no caller. Rather than keep an unused class alive, I remove it. Its translationFile test in the update-files test goes with it, and so does the include. The PVUPDATE.ini and version-file tests stay as they are.

The appearance tests that pinned the old switch, with English without devchs and Chinese with it, need replacing. The new test makes sure no devchs.ini is present and installs the translations. It then checks that a QDialogButtonBox labels Ok, Cancel, Yes and No as 确定, 取消, 是 and 否. Qt's Chinese labels carry mnemonics like "是(&Y)", so the test strips the mnemonic before comparing. Other code that read TranslationFile probably needs a look too.